The benchmark floors in our shared bench support header need two fixes. The raw PDF text floor does more work than a plain writer would: it formats positions as floats and compresses every page with zlib. So the export is being compared against a floor that is partly compression cost. It should be the least work that writes positioned text cells. Second, several benches now report the least and median time of each side and the ratios of paired runs. Each should not carry its own median code, and pair-by-pair ratios should be available to them all.

Today RawPdfText builds each cell with snprintf into a 96-byte buffer as "1 0 0 1 x y Tm (value) Tj". The positions are printed as floating-point points to two decimals. At EndPage it resets a z_stream that was opened at level 1 and sizes out_ by deflateBound. It deflates the page with Z_FINISH, counts the compressed bytes in written_ and writes them to the file when one is open. A floor is meant to be the plainest way to get the same result, so this one pays for two things it does not need: float formatting through snprintf, and a deflate pass per page. Whatever the program's own writer does, the floor should not be slower than a direct writer, and right now its time is probably mostly zlib.

I'm making the floor plainer rather than tuning deflate, for example by dropping the level or reusing a dictionary. Any compression keeps a cost in the floor that has nothing to do with placing cells. Each cell becomes "x y Td (value) Tj\n". The coordinates are whole points: X * 72L / 254 and (2970 - Y) * 72L / 254, in long integer arithmetic, so they truncate toward zero. Those numbers and the value are appended through a small Number helper that uses std::to_chars into a 24-byte buffer, which holds any long including its sign. A Y beyond 2973 gives a negative coordinate, and to_chars writes that fine. In PDF, Td moves relative to the current line start where Tm sets an absolute matrix. The output is therefore a byte and time floor and no longer a page that places cells absolutely. I accept that, because nothing reads this file back as a document, but the class comment should say exactly what is written. EndPage then just adds page_.size() to written_ and fwrites page_ when file_ is non-null. The constructor and destructor lose the deflate init and end, z_stream and out_ go, and the zlib include is replaced by algorithm and charconv.

Written() now means raw bytes, not compressed bytes. Any bench that prints it beside the program's output size, or divides one by the other, still needs a look so the table does not compare compressed with uncompressed figures. If nothing else in the benches uses zlib, the build may no longer need to link it, and that needs checking too.

For the summaries, the shell bench has its own Median, and the LP bench is gaining timed process rounds that report least and median times and ratios of pairs. So I'm putting MinAndMedian next to the other shared helpers. It takes the vector by value so it can sort it, returns 0 and 0 for an empty list, and takes the middle value of an odd count or the mean of the two middle values of an even one. PairRatios divides A[i] by B[i] for i below the shorter length. A pair is left out when B[i] is not positive or A[i] is negative, so a missing or failed floor run never yields infinities. Its least and median come back through MinAndMedian. Pairing makes sense because runs go in turns with the order flipped each pair, and the machine's speed drifts less within a pair than across the whole list.

The shell bench can then drop its local Median and use these helpers. Its table's wording changes to the least and median of the pair ratios instead of least-to-least and median-to-median.

A test should pin down the cell text exactly, for instance that Cell(254, 2716, 5) yields "72 72 Td (5) Tj\n", plus a negative value and a Y past 2970. It should check that Written() equals the bytes in the file after the destructor flushes the last page, and that an empty Path writes nothing while still counting. For the statistics: odd and even medians, the empty case, lists of unequal length, and a zero floor left out of the ratios.